Several world-level test fixtures, including the factory test, each carry their own near-identical copy of the teardown that flushes queued messages and empties the scene graph, plus the same spawn and factory setup. The copies can drift apart. Tests should share one setup and reset path so every suite starts from the same clean world.

Right now FactoryTest::SetUp calls its own static resetWorld. That helper captures stdout around PacketSender::sendQueuedMessages to throw the queued messages away, then removes every child of the SceneGraph. SetUp then sets General's spawnType to 2 along with the blue and red spawn indexes, and calls factory->init(1). The Player, Projectile and CommandQueue reset-all fixtures repeat the same resetWorld. Some of them also repeat attachPlayer, shotBy and ObjectInfo decoding helpers. I'm moving all of that into a shared worldtest header. Its freshWorld covers the reset, spawnType 2 and init(1), and its resetWorld is used again in TearDown.

In this fixture I keep only what is specific to it: blueSpawnIndex = 0 and redSpawnIndex = 1, set after freshWorld so the shared setup can't overwrite them. I should check that freshWorld really does set spawnType to 2 and call init(1). If it didn't, factory placement tests would quietly change behaviour. The existing factory tests still need to pass unchanged. That is the check that the shared setup matches the old one.